The write tests for the INI profile file each repeat the same setup: make a temporary tree, seed a file (or leave it missing), open it, make some edits, save, and read the bytes back. That boilerplate hides what each test is really about, which is the bytes before, the edits, and the bytes after. It also makes new cases tedious to add. Each write test should read as "this file plus these edits gives these bytes". The assertions should stay exactly as strict as they are today, so no test loses any coverage.

Right now every ProfileFileWrite test builds its own testsupport::TempTree and takes tree.path("a.ini"). Some of them seed the file with writeBytes. Then each constructs a ProfileFile from path.string(), calls setString a few times, asserts save() with ASSERT_TRUE, and compares readBytes(path) against an expected string. Only three things differ between tests: the starting content (or none, for the new-file case), the edits, and the expected bytes. Everything else is the same four or five lines. The tests in the other files are getting the same kind of cleanup, with shared fixtures and a shared fake instance channel, so this file should follow suit.

I'll add a helper in the anonymous-namespace utilities next to readBytes and writeBytes. It takes an optional starting content and a callable that receives the ProfileFile and edits it, and it returns the bytes on disk after saving. Using std::optional<std::string> lets one helper cover both a missing file (nullopt, nothing written) and an existing one. That distinction matters, because "no file" and "empty file" are not the same starting state for a save. For the edit I'll take a std::function<void(ProfileFile&)> by const reference. Test lambdas are short and performance doesn't matter here, and a template would only make the signature noisier. This means including <functional> and <optional>.

The other option is a gtest fixture with the tree and path as members. I'd rather have a plain function that returns a string. Each test then comes down to a single call whose result goes into EXPECT_EQ, and the helper owns the temporary tree for just as long as it needs it. A fixture would also keep the path alive and tempt tests to poke at it in between, which this style avoids.

One subtlety is the save check. Inside a function that returns a value I can't use ASSERT_TRUE, because it expands to a bare return. So the helper uses EXPECT_TRUE(file.save()) and then reads the file anyway. If saving fails, the test still fails. The bytes comparison afterwards may report a second, noisier mismatch, which is acceptable. The TempTree must outlive readBytes, which it does since both sit in the same scope.

Every existing test has to keep its exact expectations: the new-file case producing "[S]\nk=v\nj=w\n[T]\nempty=\n", the CRLF case with its case-insensitive section and key matching and the new section appended at the end, the empty-section case without a final line ending, and the untouched mixed-ending file that must stay byte-identical. I need string literals to convert into the optional argument. A const char* converts implicitly to std::optional<std::string>, because optional's converting constructor accepts any argument a std::string can be built from. So the literal tests can pass the literal directly as written. The inline comments on each setString call in the CRLF test are worth keeping inside the lambda, since they explain why each line ends up where it does.

Only the write tests I'm touching get converted. The read tests and LineBreaksInAValueCannotInjectLines keep their current shape unless they fit naturally later. What the tests must pin down doesn't change: the exact bytes after a save, including line endings and the absence of a trailing break when the original file had none.